When a colour button's click command fails (for example, a COM port that won't open), the exception currently escapes the mouse release and unwinds through Qt's event dispatch. The error should instead reach the program's error display. The button should still stop looking pressed and keep its latch unchanged.

Right now TColorButton::mouseReleaseEvent wraps onclick in try/catch. On failure it clears Pressed and repaints, then rethrows. That rethrow carries the exception out of the widget's event handler and through Qt's event delivery, which Qt does not support. The lamp and Form2 have the same problem. Form2 currently works around it with a posted TRaisedEvent that rethrows from event(). I want one shared helper, RunUserAction, that runs a user-triggered action, hands any error to the program's error display, and tells the caller whether the action succeeded. Using it here means I don't need another per-widget posting trick.

On failure I still reset Pressed and repaint, and then return instead of rethrowing. The latch is left as it was. In the button test, the release should no longer throw. The test installs a reporter that records the message "Cannot connect to COM7." and checks that the button is up and drawn silver, and that the next click works normally.